When a program under a headless UI driver shows the same message box again after every default answer, the run never ends. A Retry/Cancel box gets Retry every time, and an OK box in a loop gets OK every time. The scripted test driver and the unattended console driver both hang this way. I want a headless run to get out of such a loop by answering the box with the button that leaves it, and to report that it did so. A scripted answer must still be honoured, and so must a person's choice at an interactive console. Separately, the scripted driver's records of message boxes, menus and key queries grow without limit and should keep only the most recent entries.

Today ScriptedUiDriver::OnMessageBox starts from DefaultMessageBoxAnswer(request.type) and records every request in shown_. It uses a scripted answer only when one is queued. A Retry/Cancel box therefore gets IDRETRY each time it appears, so a caller that loops while the answer is IDRETRY spins forever. The unattended console driver does the same and prints "[answered with the default button]". menus_ and keyQueries_ have the same unbounded push_back as shown_, so a long run also grows memory without bound.

I'll add a small counter of identical boxes in a row, keyed on text, caption and type. On its kUnchangedBoxLimit-th (16th) showing in a row the box gets its way out: Cancel where the box has one, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. The count then starts again. I'm deliberately not putting a global cap on box count. Alternating boxes such as "Retry the read?" and "Retry the write?" are progress as far as the driver can tell, so any change in the box resets the count. In the scripted driver the rule applies only when no scripted answer is waiting. If the test queued IDRETRY, that stands, because the script is driving the loop. The console driver applies the rule only when it is not interactive, so a person typing retry keeps getting Retry. Both drivers share WayOutOfMessageBox and UnchangedBoxCount, declared in the platform UI header.

The scripted driver also reports the escape as a failure that quotes the text and says it came back unchanged 16 times in a row, so a test that stumbles into the loop fails visibly instead of passing by accident. The console prints "[the same box came back 16 times in a row: answered Cancel]", with a small name lookup for the button it chose. The counter has to live under the scripted driver's mutex, like the other state it touches.

For the records, a helper drops the oldest entry once a record holds kRecordLimit (1024). I apply it to shown_, menus_ and keyQueries_. Erasing from the front of a vector is linear, but at this size that is acceptable and keeps the existing accessor types unchanged. The header comment documents both the unchanged-box rule and the record limit.

The tests should pin down the following. A loop on an unchanged Retry/Cancel box exits after kUnchangedBoxLimit − 1 retries, producing exactly one failure with the expected wording. Each box type maps to its way out on the sixteenth showing. Alternating boxes never trigger the rule, and scripted IDRETRY answers stand, with no failures. After kRecordLimit + 10 boxes and key queries, the records hold exactly kRecordLimit entries running from "10" to the last one. On the console side, the unattended case prints the Cancel notice, and the interactive retry answers survive twice the limit.